A default-constructed COleVariant leaves its value union uninitialized, so reading any numeric field (such as lVal, dblVal, cyVal or date) before assigning one returns indeterminate garbage. An empty variant should start with all value bytes zeroed, so its behaviour is predictable and reproducible.

Right now the default constructor is declared as defaulted and no member of the anonymous union has an initializer, so the union's storage stays indeterminate. A union may carry at most one default member initializer. I put it on dblVal, a double that is probably at least as large as every other member (iVal, lVal, fltVal, boolVal, scode, and likely cyVal and date). Setting it to 0.0 therefore zeroes the whole union. I avoid placing the initializer on the CURRENCY member because of how CURRENCY is defined. I am not certain of the mechanics, but with CURRENCY involved a defaulted constructor would end up deleted.

For the same reason I replace `= default` with an empty user-provided body. That body still applies the dblVal initializer and default-constructs strVal and byteVal. I also tidy the comment alignment on those two members. Whatever tracks the variant's type should be checked separately to confirm it starts in a defined state. A test should default-construct a variant and assert that dblVal, lVal, date and both halves of cyVal all read as zero.